The options dialog sets its captions from bare text-table numbers: 2500 to 2508 for the title, check boxes, buttons and location labels, the runs starting at 2510 and 2520 for the lore and info kinds, and 111 to 113 for the language picker. Nobody reading the code can tell which caption is which, and the loop counts of 2 and 4 are written by hand. They can drift from both the widget arrays and the data files without anyone noticing. The captions should be referred to by meaningful names, and a mismatch between a widget group and its text run should be caught.

UpdateCaptions in OptionsDialog pulls every caption out of the text table with Text(number, language). It also hard-codes two loops. One sets loreItems_ from 2510 + i for two items. The other sets infoItems_ from 2520 + i for four items. The two language names at 112 and 113 are set one by one on cbSprache_. The same kind of bare numbers sits in AboutBox and in MainWindow's menu labels. The numbers only have meaning together with the data files, and a typo or a shifted run gives a wrong caption that no compiler or test would notice.

The project already has named ids in texts/TextIds.h, with runs like the moon-name tables given as a first id plus a count. That header is the natural place for these too. I'll name each single caption: OptionsTitle, ShowLoreCaption, ShowInfoCaption, OkCaption, CancelCaption, StartInTrayCaption, LocationCaption, CountryCaption, CityCaption and LanguageCaption. The three runs become LoreKinds, InfoKinds and LanguageNames, each with a Count. The loops will then use the counts. I could just replace 2 and 4 with the counts and leave it there, but then the arrays and the table could still disagree. So I'll put a static_assert that std::tuple_size_v of loreItems_ and infoItems_ equals the matching count. That assumes both are std::array members, which I still need to check. The language combo becomes a loop over LanguageNamesCount. This only works if cbSprache_ has at least that many items, so I must confirm it gets two items when it is built.

There is an edge case with the lore run. The table has a 2512 that has no English text, so the run must stay at two entries and must not grow to take it in. LorePanels uses a LoreCaption id as the accessible name of the lore scroll box. That caption is really the first lore kind, "Moon Lore", so it should point at LoreKinds and the comment should say so. While I'm at it, AboutBox, with its title, captions and the addresses it opens on click, and MainWindow's three menu ids will get names as well, so no bare numbers are left behind.

In the TextIds test, the table that checks named runs against the data files should gain rows for LanguageNames (first id 112, count 2), LoreKinds (2510, 2, with a note about 2512) and InfoKinds (2520, 4). That way the names stay tied to the actual file layout.